The simulator's error messages paste text they did not write straight into what the user sees. This includes the state-file path in load and lock-busy errors and the device family typed into the simulate option. A path or word with control characters, stray bytes or great length can garble the terminal or flood the message. Every place that quotes such text in a message should show it escaped and cut to a sensible length, as the rest of the tool is coming to do. A message should stay one readable line, whatever was typed.

Today the state-file code builds its messages by plain concatenation. ParseSimulateOption puts the family string, whatever precedes the colon, straight into "неизвестное семейство прибора '…'". LoadSimState puts the raw path into the refusal texts it hands to ReadRefusal, into the "не является состоянием имитатора" message and into both "повреждена страница" messages. SimStateFile::Take does the same with path_ when the lock is busy. All of these strings come from outside: the command line, a script line or the environment. So anything in them ends up verbatim on the console or in the window.

The project already has an escaping-and-cutting helper, EscapedExcerpt in base/Wording.h, which sibling code is adopting. The line-script parser, the fault parser, the lock error, the link environment and ortenctl's usage output all now pass quoted text through it. This file should follow the same rule rather than invent its own filter. I'll include Wording.h and wrap each quoted value.

I'm choosing two limits and keeping them consistent with the neighbours: 200 characters for a path and 40 for a typed word. The other files use the same numbers for the same kinds of text. Paths get more room because the useful part of a long path is often near the end, and a word from the command line has no business being long. I'll declare them once at file scope as kShownPathChars and kShownWordChars with a short comment, instead of repeating literals at each call.

In LoadSimState I'll compute the shown path once at the top and reuse it in every message. That keeps all messages about one file identical, and it escapes the path only once. The path itself still goes unescaped to ReadRegularFile. Only the displayed copy changes, so behaviour other than text is untouched. The KiB limit text and the page numbers are produced by the program, so they stay as they are. In Take the path is wrapped inline, since it appears only once there. The Failed case returns without a message of its own. The lock's own error text is escaped in the lock code, which is already being handled.

One edge case: escaping can make the displayed text longer than the input, so the cut must apply to the escaped form. I'm relying on EscapedExcerpt to do that, though I should confirm that its limit counts output characters and that it marks truncation visibly. Another: valid Cyrillic or other UTF-8 in a path should not be mangled into escapes. I need to check that the helper passes well-formed UTF-8 through and escapes only control characters and broken bytes. An empty family string should still produce a sensible message.

Tests should cover several cases. An unknown family containing a newline or an ESC byte should yield a single-line message with the byte escaped. A family far longer than 40 characters should be cut. A state-file path with a control character and one longer than 200 characters, for both the "not a state file" and the corrupt-page errors, should come out escaped and cut. A busy lock on such a path should show the escaped excerpt. An ordinary path and a plain rpu or mro family should appear exactly as before.